The art tests use unrelated gtest suite names: Palette, Icon, TilePicture and PausePicture. Two of these, TilePicture and PausePicture, are also names of the functions under test. Because of this, the art tests can't be selected or filtered as one group, and it is hard to tell a suite from the code it tests. All the art test suites should share a common "Art" prefix so they can be run together and read consistently.

Right now the pause picture tests live in a suite called PausePicture. That is the same name as the function they call, PausePicture(), which returns the 640 by 550 image. The tile tests have the same problem: the suite TilePicture sits next to the TilePicture(kind) function. The palette and icon suites are just Palette and Icon. A filter like --gtest_filter=Art* matches none of these, so there is no simple way to run only the art checks. I'm renaming the suites to ArtPause, ArtTile, ArtPalette and ArtIcon rather than something like PauseArt, because a shared leading prefix is what makes one wildcard filter pick them all up.

Only the first argument of each TEST changes. The test names, their bodies and the expected values stay exactly as they are, for example the word rectangle from (208,212) to (437,276) and the 244 middle line. Nothing else refers to suite names as identifiers, so no other code changes with them. CI scripts or filters that name the old suites probably need a look. In this file all four pause tests need the new name, so none is left in the old suite. There is also one comment in the letter drawing code, next to where tiles are placed around the middle line between columns 19 and 20. It says "Centred", and I'm rewording it to "From the picture's middle line". No new test is needed because the existing tests still check the same behaviour.